When a modal dialog or message box is open and the user minimises it, it disappears together with its owner window and is hard to get back. The application then looks frozen, because the owner still refuses input. Modal dialogs should stay reachable. Dialogs and message boxes should also share one consistent title-bar style.

Today nothing reacts when a modal dialog is minimised. The window manager hides it, and its owner stays blocked with no obvious way back. The fix I want is application-wide rather than per dialog. So I install one event filter on qApp from each program's main, right after ScreenFit::install(). The filter watches for WindowStateChange on widgets that are windows, are modal, and are now minimised. Then it defers with a zero-delay QTimer::singleShot tied to the dialog, so the restore happens after the window manager has finished minimising. At that point I raise the owner's window first and the dialog last, so the dialog ends on top with focus, using the existing bringToFront. If the dialog has closed in the meantime, isVisible is false and I skip the restore. Tying the timer to the dialog means it is dropped if the dialog is destroyed.

Separately, I factor the repeated Dialog/CustomizeWindowHint/TitleHint/CloseButtonHint flag set into one helper. The options dialog uses it, adding MSWindowsFixedSizeDialogHint. ShowMessageBox passes it too, which gives message boxes the same reduced title bar. A test should minimise a modal dialog and check that, after the event loop runs, both it and its owner are restored with the dialog active.